The network link mode is a plain int compared against loose integer constants. Any integer can be stored in it or compared with it, and the compiler cannot catch a mix-up. Make the mode a distinct type limited to none, TCP and UDP, keeping today's numbers 0, 1 and 2.

Today LinkState::NetLinkMode is a std::int32_t. Code such as DescribeLink compares it against kNetLinkTcp and kNetLinkUdp, which are bare inline int constants. DescribeLink uses that comparison to choose between "tcp" and "udp" and the port text. Nothing ties the field to those three values, so a stray integer or the wrong constant family would compile quietly. A scoped enum with std::int32_t as its underlying type keeps the same storage and the same numbers, 0, 1 and 2. It also makes implicit conversion to and from int an error. I prefer it to an unscoped enum or a typedef, which would still convert silently.

In this function only the two comparisons change, and the branch logic stays the same. Every other user has to move too: LinkIsOpen, the connection-state text, the TCP and UDP open commands, the byte-taking paths and the tests. Test fixtures that hold the mode as an int, such as the menu-state case struct, must change their field type. I also need to check whether anything still prints the mode or writes it out as an integer, because those places would now need an explicit cast. Existing tests should still pass with no change in behaviour.